Two dialog source files each define an identical helper in an anonymous namespace. It sets a control's text, rectangle and tab order and returns the control. Keeping copies in sync is error-prone. The helper should live in one shared place, with both dialogs behaving exactly as before.

Right now this file defines a templated place in its anonymous namespace. It takes a control pointer, text, a ui::Rect and a tab order, calls set_text, set_rect and set_tab_order, and returns the same pointer so calls can be chained with things like fill. Another dialog file has a byte-for-byte copy of it. I want one definition in a new header, place.h, that both files include. Since it's a template, a header-only definition is natural and creates no ODR trouble, as long as I mark it inline or leave it as a plain template outside an anonymous namespace.

The call sites shouldn't need edits as long as the name and signature stay the same and nothing else in either file's namespace shadows or clashes with it. The header has to pull in whatever declares ui::Rect and std::string itself instead of relying on include order. I should check whether other files carry their own copy of place that could conflict once the header spreads. No behaviour should change. A build of both dialogs, plus any existing layout tests, should confirm that text, rect and tab order are still applied as before.